Decoding RTCM 3 frames spends a lot of its time pulling bit fields out of the frame buffer. Every header, ephemeris and SSR field goes through the general bit reader, which loops over bytes one at a time, even though every one of these fields lies inside the decoder's own fixed-size frame buffer. We want field extraction from the decoder's frame to be noticeably cheaper, with results identical to today's for every position and width, including fields near the end of the buffer. That way high-rate streams decode with less CPU and no change in output.

In this file, decode_brief, decode_type1019 and decode_type1020 read their fields from dec->frame through bits_unsigned and bits_signed. Those readers take a bare uint8_t pointer and walk the bits byte by byte, so they cannot use the fact that the frame is a fixed FRAME_MAX-byte array. The shared header is getting two inline readers, frame_field and frame_field_signed. They take the buffer as a FrameBuffer reference, do one 8-byte big-endian load and two shifts, and fall back to bits_unsigned when pos is negative or when fewer than 8 bytes remain from the field's first byte. This file needs to switch over to them.

In decode_brief I change the local f to const FrameBuffer&. The read lambda now captures it by reference instead of copying a pointer, and calls frame_field. The s.len > 0 guard stays as it is. In decode_type1019 the signed and unsigned branches of the k1019Fields loop move to frame_field_signed and frame_field. In decode_type1020 the header fields (slot, frq, tk, bn, tb) move to frame_field. I keep the reference type rather than decaying to a pointer. Decaying would lose the array size, and the fast path needs that size to know when the 8-byte load fits. This is also why I don't just make bits_unsigned faster: it receives no length, so it cannot tell when a wide load is in bounds.

The GLONASS sign-magnitude fields still go through bits_sign_magnitude, and so does anything else that reads with bits_signed38-style helpers. Passing f to them still works, because the array reference decays to a pointer. Widths above 32 are clamped to 32 in frame_field, the same limit bits_unsigned works to. The k1019Fields rows only have to fit that limit, and I assume they already do because they went through bits_unsigned before; that is worth confirming. The sign extension in frame_field_signed leaves n >= 32 unmodified, and n of zero or less returns 0. The other decoders (the 1001 and 1009 headers, SSR, FieldReader) are being converted the same way.

A test should compare frame_field and frame_field_signed against bits_unsigned and bits_signed over a random frame. It should sweep every pos from 0 to FRAME_MAX*8 and every n from 0 to 32, so it covers both the tail fallback and unaligned starts. It should also check that 1019 and 1020 decode output stays byte-identical on recorded streams.